When the range monitor loses its link to the unit and reconnects, it still assumes the unit's range stream is on and never asks for it again. A unit that restarted then sends nothing, and the readouts freeze on stale values. After reconnecting, the monitor should follow the unit, whether or not the unit's stream kept running.

Today TCPSocket1_Error clears CONNECTED, retitles the window "Not Connected!" and restarts timerTCPConnect. It leaves DIAGENABLED set and timerToggleDiag running. So the new link starts with the monitor believing the stream is on. If the unit restarted, that belief is wrong and no "D1" follows to turn the stream back on. I can't tell from this side whether the stream outlived the link. The cleanest choice is to treat the next link like a fresh one. So on error I clear DIAGENABLED and stop timerToggleDiag. The first "D1" then goes out one period after connecting. A stream that did survive sends samples before that, and those stop the asking, so I don't toggle it off.

Clearing CONNECTED from the monitor's error also affects frmCSU.PrepLenses, which gates on that global. The kit window's own link may still be up, so it needs to check its own socket too. Tests should cover both cases, a stream that survives the drop and one that doesn't, and check that the readouts track the unit after reconnecting. Another test should check that the kit still sends over its own link while the monitor's connection is refused.